Pictures stored as enhanced metafiles (.emf) cannot be shown today. They are treated as unreadable and end up as the default picture, even though plain Windows metafiles (.wmf) draw fine. Users who keep logos and drawings as EMF should see them rendered at the right size in the picture views and icons, just as WMF pictures are, and .emf should be offered among the picture file patterns. Before that work lands, the shared test fixtures need a known, hand-built EMF to test against, and a way to measure where a rendered drawing falls on a picture.

The fixtures already build a placeable WMF with `filledRectangleWmf`, a rectangle of one colour over its whole extent, and the metafile tests check its size and sample pixels. There is no EMF fixture yet. The helper that finds the non-white area of a rendered image, `paintedRect`, lives as a private function in one test file, so other tests cannot use it. I am moving it into the fixtures, declaring it in the fixtures header, and folding its `isWhite` check into a lambda. The tolerance stays at 245 per channel.

I am building the EMF byte by byte rather than recording one through a painter. That way every header field is known, and a test can overwrite the frame and check the fallback. The records create brush 1 as solid with the colour in COLORREF order, select it, select the stock null pen 0x80000008, draw a rectangle from (24, 12) to (72, 36), and end with an EOF record that has no palette. The header is 108 bytes. Its bounds are in device pixels, with both edges inside (24, 12, 71, 35). Its frame, 2540 × 1270 in hundredths of a millimetre, sits at bytes 24 to 40. The header also holds the total size and the record count, counting the header itself, and a handle count of 2 because slot 0 is never used. The device is 960 × 480 pixels and 254 × 127 mm, which works out to 96 dpi. That makes the frame 96 × 48 pixels with the rectangle in its middle.

The tests should check `MetafileSize` in two cases. With the frame present it should be 96 × 48. With the frame zeroed it should fall back to the bounds and give 48 × 24. A render at twice the size should paint red within one pixel of the expected rectangle, and `paintedRect` supplies that measurement. The .emf pattern, the decoder path and the stored-picture view still need their own look, and the tests for them rely on these fixtures.